After the entrance pose, each fighter stands frozen for a long stretch and then moves into the round start, which takes no input. Until the first round actually begins, players cannot walk, guard or attack. The fighters' call of the first round also lands only roughly on the banner.

I want the entrance kept short. Afterwards the fighter should stand ready and answer every command a standing fighter does. If it is still standing when the first round's banner appears, it calls the round on that step. Later rounds should behave as they do today.

Today `EntranceScript` plays the win pose with the intro voice, waits 50 steps, switches to `Motion stand`, waits `kEntranceFrames - 50` more (with `kEntranceFrames` at 200), and then jumps to `kActRoundA`. Action 24 is the round start used by later rounds. It stands still and calls the round when the banner comes. None of the commands list action 24 or the entrance among the actions they may start from. So for the whole entrance and round start the fighter ignores input. The round voice is also reached through a long chain of waits sized for later rounds, and the battle test only holds it within 2 steps of `banners[0]`.

I am adding a separate state, `kActReady` at 26, which is free between `kActRoundB` (25) and `kActAirGuardEnd` (28). `ReadyScript` will clear the command mode and attributes, apply gravity, stand, and turn to the opponent. It then waits until the first banner step, calls `v_round`, and goes to `kActStand`. The entrance becomes 60 frames and ends by going to `kActReady` instead of `kActRoundA`. In the header, `kFirstBannerStep` is built from the battle's opening and entrance-state step counts plus `kRoundCallFrames`, which is now 61. The ready wait is `kFirstBannerStep - (kEntranceFrames + 2)`, because ready starts two steps after the entrance frames, at step 62.

There are two alternatives the code suggests. I could send the entrance straight to `kActStand`, but then the round call would need to live in stand, which every later round and every return from a move passes through. I could also add the entrance action to the command lists, but a press during the pose would then cut off the intro. A dedicated action that only the entrance leads to keeps the call one-off. It also leaves `RoundStartScript` and the `kActNextRound` path into 24/25 untouched for later rounds.

For input, `kActReady` joins the source lists of every command that currently includes `kActStand`: punch, kick, guard, conjure, jump, crouch, walk and back. The release commands (`kNoDown`, `kNoForward`, `kNoBack`) do not need it, since ready is never left by releasing a direction. One edge case is a player who walks or attacks before the banner. The fighter then leaves ready and never reaches the round voice, which is acceptable for a fighter already in play. `Scripts` must register `kActReady` with `ReadyScript()`, or the `GoTo` from the entrance lands on nothing.

The battle test should still hear the intro voice at step 1 for both sides. The first round voice must be within 1 step of `banners[0]`, and the knocked-out fighter's later round call within 1 step of `banners[1]`, tightening both from 2. It is also worth checking in a run that the timing constants match the battle's real opening and entrance lengths, since the ready wait depends on them exactly.